In a windowed (not full-screen) visualiser, the track overlay draws poorly on short windows. It shows the deck's title, artist and tempo, and its lines start at a fixed 80% of the height. At around 540 DIPs tall, the lower lines run into the key hint at the bottom of the window, or get cut off at the window's edge. I want all three lines drawn whole and kept clear of the key hint in a window, and kept inside the edge in full screen, so the track details stay readable at any size.

Right now DrawTrackOverlay puts the overlay top at y0 = f.h * 0.8 and always draws the shade ramp from y0 - 50. The key hint is drawn only when the feed is not full screen. It is centred between h - 34 and h - 10, and those two numbers are written straight into DrawVisualiserFrame. At 540 tall, 80% is 432, so a line ending well below the top lands at or past 506, which is the hint's top. Nothing ties the overlay's height to the hint or to the bottom edge.

The fix is to keep 80% as the preferred position and raise the overlay only when it would not fit. How tall the overlay is depends on what it shows. With a singer on stage it is a name, plus a song line if the song has a track. For a deck it is title and artist, plus tempo only when the bpm is finite and positive. If no deck is shown, only the name line appears. I'll put the bottom offsets of the three lines (84, 120, 150) into named constants. A small helper picks the extent for the current feed. The available bottom is then f.h minus either the edge margin in full screen or the hint top plus a small gap in a window. y0 becomes the smaller of 80% and that bottom minus the extent, with a floor of 0 so a tiny window doesn't push the lines off the top. The hint's 34 and 10 should use the same constants so the two can't drift apart. I prefer this to scaling fonts or dropping lines, because tall windows stay exactly as they are.

Raising y0 also raises the shade ramp. The camera circle test probably runs at a height where that shade would reach the circle. That test isn't about the overlay, so it should turn VisualiserTrack off.

A new test should open a 960×540 window with an audible deck that has a title, an artist and a bpm of 128. It should run frames until the banner is gone, then scan for rows with pixels as bright as the white or sub-text colour; the hint colour is dimmer. Two things should hold. The last bright row is above kH - 34, and the bright rows fall into exactly three separate runs, which shows all three lines are drawn whole.